The updater's HTTP fetch refuses credentials in the first download address, but a redirect could still lead to an address that carries a user name and password. The client should never authenticate, on any hop, so that no credentials go out with an update request.

In http_get, the curl handle is set up with host verification, the system CA bundle, an empty proxy, no signals, and connect and stall limits. download() rejects a URL that has a username or password, but only the address it starts from. Any address reached through a redirect probably never passes that check, and curl would then use whatever credentials that address holds. Checking each redirect target myself, or turning off redirects, would spread the rule across code paths or break hosts that redirect. Setting CURLOPT_HTTPAUTH to CURLAUTH_NONE, cast to long, covers every hop in one place. The early check in download() stays, because it gives a clear error message.

The test files build HttpRequest field by field and pass an extra {} to RunningApp, so the helpers need a look. A test should redirect to an address with credentials and assert that the server receives no Authorization header.